The sheet-check dialog opens too short at 150 % and 200 % display scaling, so the last line of its wrapped texts is cut off. Its boxes table also has no accessible name for screen readers. It should open tall enough to show every line, and the table should be announced by a meaningful name.

The frmComprobarHoja constructor builds word-wrapped labels, at least lblResumen and lblConsejo, and the cajas table. It sets a minimum width of 460 and then lets the window system pick the size when the dialog is shown. With wrapped labels, the height Qt guesses on show can fall short of a line at higher scale factors. I can fix that at construction time. I take the opening width as the larger of minimumWidth() and sizeHint().width(), then resize to that width and to the larger of sizeHint().height() and heightForWidth(width). heightForWidth accounts for the wrapping at exactly the width the dialog opens with. The std::max on the height keeps it from ever shrinking below the plain hint. This needs <algorithm>.

Alongside this, tblCajas gets an accessible name, "Cajas de la hoja", in line with the other forms that are getting names for their lists and views. A test should check that the dialog's height after construction is at least heightForWidth of its width. It should also check that tblCajas reports the expected accessible name.